Hosts such as a form designer or script bridge can only reach part of zqbutton's state by property name: back and fore colours, button style, mode and tooltip are out of reach. The button also reports no natural size to layouts. Both should work, as they do for the other controls.

Today zqbutton registers only Caption, Enabled and Value with the meta-object system. Anything that drives controls generically through setProperty/property by name cannot touch BackColor, ButtonStyle, ForeColor, Mode or ToolTip, even though the class probably already has the getters and setters for them. I am declaring those as Q_PROPERTYs against the existing accessors rather than adding a separate name-dispatch table, because Qt's own introspection already does that work. Colours are exposed as uint to match how the getters probably return packed colour values, and style and mode as int. I need to check that each named getter and setter really exists with matching types, or moc will fail.

The button also has no sizeHint, so layouts and hosts get no natural size. I am giving it a fixed 75 by 23 to match the usual default button size. A test should construct a zqbutton, set each new property by name, confirm setProperty returns true, and read it back. It should also check that sizeHint is 75 by 23.